Warnings from the rainfall table should appear beside the right entry on the page. Today the entry is worked out again afterwards from the warning's title, and that guess can go wrong. A refusal over the table's contents belongs beside the rainfall table entry. A bad return period belongs beside the return period entry. Each fault should name its own entry so the interactive start-up, the companion and the batch all report it the same way.

Right now RainfallRefusal passes only the rainfall table title and the text to Refused. RainfallUsageError simply inherits UsageError's constructors. So neither says which entry the fault belongs to. Callers such as Main then handle Refused and UsageError in separate catch blocks, and the page has to infer the entry from the title. I'm changing the base classes to take a RunEntry, so here I just pass one through. The refusal names RunEntry::RainfallTable. The usage error names RunEntry::ReturnPeriod, through an explicit string constructor.

I keep the subclasses instead of throwing plain Refused or UsageError at the call sites. The rainfall code stays the one place that decides these entries, so callers don't each have to know them. Other things need to line up with this. ReadOrRefuse probably needs an entry argument, which is why its callers pass RunEntry::PondTable or RunEntry::RainfallTable. A shared report has to map each fault to its title, entry and exit status. The tests should check that RainfallUsageError reports as Usage with the return period title, RunEntry::ReturnPeriod and kExitUsage. They should also check that every refusal PrepareRun raises carries the expected entry.